Two kinds of line get mangled when text goes through the translator. Rows of a character table, such as "U+0110 Dcroat 1.3 (Sans, Sans Bold)" or "U+0020 space original U+0021 exclam original", should pass through untouched, but today they are treated as prose. The same happens to the head of a GNU change-log entry: the file names and the bracketed function or variable names before the colon, as in "* src/http.c (gethttp, getftp):" or "(yylex):". That head should stay exactly as written, and only the text after the colon should be translated. Prose that merely starts with a code point, or has a bracketed word before a colon, must still be translated.

Right now AddLiteralSegments has two ways to keep text literal. One is a set of whole-line recognisers: ByLine, DatedHead, CreditLine and ShortLogHead. The other covers pieces inside a line, such as the bracketed head label and code spans. Nothing recognises a character-table row or a change-log entry head, so those lines go to the translator as ordinary sentences. Glyph names like "Dcroat" or "uni0180" and function names like "gethttp" get read as words and garbled.

A character-table row belongs among the whole-line recognisers. I'll add CodePointRows to the same chain of checks, after ShortLogHead. A row begins with a code point (U+ and four to six hex digits, so six to eight characters) followed by a glyph name. The whole line is kept if one of these holds: there are only those two tokens, or the third token starts with a digit (a version), or the line is a run of rows that all have the same width of two or three tokens. Each row in the run must start with a code point and carry names in its other columns. The width check is what filters out prose. "U+02A0 and U+028B in Mono" would otherwise look like rows, but its columns ("and", "in Mono") do not line up into rows of one width. "U+2011 is the non-breaking ..." also fails, because its fourth token, "non-breaking", is a word rather than the next row's code point. "U+12" is too short to count as a code point at all.

The entry head is different. Only the part before the colon is literal, so I'll write a segment adder, AddEntryHead, that appends just that span. It runs next to the head-label handling rather than as a whole-line check. The head has two forms. The first is "* " followed by one to three file names, then optional bracket groups, then a colon. The second is bracket groups alone, then a colon. A file name needs a dot, slash, dash or underscore and must end in an alphanumeric character, or else it has to be one of a package's own files such as NEWS, configure or Makefile. Names inside brackets are split on commas and blanks. Each one must be made of identifier-like characters and contain at least one letter, which lets "Foo::bar" and "yylex<T>" through. I cap the bracket groups at four.

Several edge cases push against this. With no file present, a single capitalised word in brackets, such as "(Note):", is prose and must be rejected, which is why IsCapitalisedWord exists. "* Note: the file is gone" and "* WARNING: ..." are not file names: "Note" has no mark, and "WARNING" is not on the list. "* Fix the crash (again):" fails at "Fix". Empty brackets "()" fail outright. "(a b c d e f) is a list" has no colon after it. A head with groups but no names is refused. Brackets that contain a double-byte lead byte or a nested "(" are also refused, so CJK text inside them is never swallowed. The span runs from the asterisk (or the opening bracket) up to the character just before the colon, so the colon stays with the translated clause.

The change has effects elsewhere. The translated clause after a literal head should start the way it would after any label. The tokenizer's capitalisation folding probably needs to treat "Fix" after "…(gethttp):" as the start of a clause. That work belongs in the tokenizer and should be checked in both case modes. I'll also add a line to the header comment describing both new literals.

Tests should check the exact spans. Each row should come back whole, including the two-row and the single-letter-name forms. Each entry head should come back without its colon and without the leading tab. The list of prose look-alikes should produce no spans at all. A translation test should confirm that "* src/http.c (gethttp): Fix the crash." keeps its head and translates the rest, and that a plain label like "Note:" is not affected.